Once an add-on is installed, nothing keeps track of what it changed. A user cannot see which installs went into a simulator, cannot undo one, and cannot get back the files it replaced. Installs should be recorded and listed per simulator, with a way to uninstall one and restore its originals, or to drop its record.

Today wireEvents connects the existing controls to their handlers. Click handlers go through guarded, and a few, like the warning's checkbox and OK button, go through plain. Nothing connects the new Installed tab. It has the list of installs, the Uninstall and Forget buttons, and a timer that computes file digests while the program is idle. Without handlers these controls stay dead. The install list already fires onChange whenever setListIndex changes the selection, and the timer calls onTimer on each tick while it is running. So the missing piece is the wiring here.

I wire the two buttons through guarded because uninstalling changes files and should run like the other guarded procedures. Selecting in the list and the digest timer go through plain, like chkNotAgain and cmdOK. Selecting only refreshes the changes pane and the button states. The timer fires often while idle and probably should not be treated as a guarded user action.

An edge case: setRows resets the list index to -1 without raising onChange, so refreshInstalled probably has to reset the buttons itself. A test should check that clicking Uninstall and Forget, changing the selection and ticking the timer each reach their handler.